A linear gradient set on a text object should run continuously across the whole string, from the first glyph to the last, so that a red-to-blue gradient sized to the text's advance looks red on the left and blue on the right. Today the gradient does not appear to span the text that way. Setting the same gradient again on a text that already owns it should also still succeed and leave the fill intact.

I want the gradient's coordinates to be taken in the text's own space, so that a gradient from 0 to the text advance covers the string once. My guess is that the current code applies the fill per glyph, or in some space that moves with each glyph, so the colour restarts or shifts along the string. That still needs confirming in the text rendering path. One alternative the structure suggests is to copy the gradient onto each glyph and offset it by that glyph's pen position. I would rather keep a single fill for the whole text, which avoids duplicating and re-offsetting gradients whenever the string, font or size changes. A related edge case is calling tvg_text_set_gradient with the gradient the text already holds. If the setter frees the old fill before it takes the new one, passing the same object would leave the text with a dangling fill. So the setter needs a same-object guard that returns success and changes nothing.

The test loads Quicksand and sets "HHH" at size 60. It builds the gradient from the measured advance and calls the setter twice. It then draws the text translated by 10,10 on a 300×120 target and scans the row at 0.6 of the ascent for fully opaque pixels. The H stems give solid coverage at that height. Just inside the leftmost opaque pixel, red should exceed blue, and just inside the rightmost, blue should exceed red. A per-glyph gradient would fail one of these checks.